When a process forks after the kit has started, the child inherits copies of the kit's loop, worker and thread state, but none of the threads behind them. Calls made in the child then wait forever on threads that do not exist. Each such call should refuse at once and log an ERROR line explaining that the kit belongs to the parent process.

This file keeps a fork registry. Participants join it and get holdForFork, resumeInParent and resumeInChild callbacks. Nothing records whether the kit had started before a fork, so a child process cannot tell that its copied loop and worker state is useless. I am adding a participant whose resumeInChild sets an inherited flag when a started flag is set. Because the flag is only copied and never cleared, grandchildren inherit it too. The participant joins the registry under call_once, and it joins before the started flag is set, so a fork() that lands between the two cannot miss it. It is allocated with new and never freed, so it stays in the registry for good.

Whatever starts the kit calls noteKitStarted. For now that is the loop chosen in checkRunLoop, and probably the worker host start as well. Entry points such as terminate check kitInheritedByFork and log inheritedKitRefusal. Other entry points still need the same check. A test should fork after the kit starts and confirm the child refuses immediately. A second test should fork before the kit starts and confirm the child is not refused.